When the users file is damaged (truncated, empty, or with a different root), the password window today treats it as missing and overwrites it with a fresh store. That silently erases everyone else's passwords. Saving a password against a damaged store should refuse to write it. It should warn the user, naming the file, then close the window and let the caller continue.

Right now, loading the users store reads anything it cannot parse as an empty store, and the first password saved then writes a new root over the old file. The old validation tests accepted that for a malformed, empty or foreign-rooted file. Everyone else's hashed passwords are lost. The fix is to tell "no file" apart from "file present but unreadable." The validation layer gets to know the store is damaged and can produce a message naming the path. The password dialog has to check that state and not write. It shows an exclamation warning titled "Veltrano" that says the password could not be saved because the users file is damaged and cannot be read, followed by the native-separator path. Then it closes the way the existing unwritable-store case does, so the request save that opened it carries on.

I could repair or rewrite the file in place, but that is exactly what causes the loss. Refusing and telling the user is the only behaviour that keeps the data. In the dialog test I write a truncated XML, check that loading still reports success, type a matching password twice, expect that exact warning, and then assert that the window is hidden and the file bytes are byte-for-byte unchanged.